InsertByRating decides where a new answer lands among answers with the same rating through its own inline bisection, and code elsewhere that works out the choice order of candidates copies that bisection in a private helper. The two must agree exactly on where ties go, but nothing keeps them in step. I want one shared definition of that placement, with today's tie placement kept unchanged.

Right now InsertByRating bisects Items directly. It moves right past higher ratings and left past lower ones, and it stops at the first middle whose rating equals the new one. So an answer joins its equals at a spot that depends on the list's length, not always first or last among them. OrderFrom rebuilds that same result from counts alone, using BisectionPlace with n, above and upTo. That gives two copies of one rule, and if either changes, the ordering silently diverges. I'll move the rule into a shared InsertionPlace, declared next to PenalizedRating with a comment explaining it. BisectionPlace goes away and OrderFrom calls the shared function.

In InsertByRating, the list is non-increasing, so two partition_point calls give me above (rated higher) and upTo (rated as high), and then I ask InsertionPlace for the index. That means including <algorithm>. I won't switch to a plain upper_bound or lower_bound. That would be simpler, but it would change which equal answer gets picked and break the match with OrderFrom. Edge cases: an empty list should give 0, and with no equals the place should be above. Tests should check that InsertByRating's returned index matches InsertionPlace, and that the placement is unchanged, on lists with runs of ties of various lengths, including ties at both ends.